Session ids and tokens for the query and manager channels are written on the response thread without any coordination with the threads that build and send frames from them. That covers login answers, logout answers, and the heartbeat, login, init-trader and logout frames. A frame can therefore go out carrying a half-updated or stale session id/token pair. This can happen right after login or logout, when heartbeats or requests are being sent at the same moment. Every outgoing frame needs to see the session fields and the template headers as one consistent state.

In the login answer handlers, onQueryLoginAnswer and onManagerLoginAnswer, the session id and token are stored into apiVar before any lock is taken. Only afterwards do the handlers take m_templateMutex to call SetAllPackage (and ReSetManagerPackage for the manager channel), which refills the template headers. The logout handlers are worse: they reset m_session_id/m_token, or the manager pair, to the logged-out constants with no lock held at all. The control threads stamp heartbeat frames while holding this mutex, and the send paths build frames from apiVar and the shared buffers in comm. So a reader can see a new session id next to an old token. It can also see values that don't match the header template it is copying.

My fix is to move the session id and token assignments inside the existing m_templateMutex scope in both login handlers. In both logout handlers I wrap the resets in a short lock_guard of their own. I'm choosing this over making the fields atomic because atomics on each field would not keep id and token together, and they would not tie those values to the template refill. The mutex already guards the templates, so it is the natural owner. In the manager logout handler I keep the lock scope tight around the two writes, so the status transitions and heartbeat calls stay outside it. In the query logout handler the reset only happens in the SendLogoutIng branch, and that stays as it is.

The writer side only helps if the readers take the same mutex. The send paths need that too: sendLoginFrame, SendInitTrader, SendLogout and SendLogoutManager. Each should hold the lock while it fills and sends its frame, and release it before logging or reporting errors so spi callbacks don't run under it. One thing I still need to check is that nothing inside SetAllPackage, or inside the send_data_busy/publishBlocking paths, tries to take m_templateMutex again. Doing so would deadlock on a non-recursive mutex. m_init_trader_flag and m_trade_type are also still written outside the lock, so I should confirm whether any frame builder reads them.

A test should run login and logout answers in a loop on one thread while another thread keeps sending heartbeats or logout frames. It should assert that every captured frame has a session id/token pair that belongs together, meaning either both logged-in values or both logged-out constants, never a mix. Running it under ThreadSanitizer should report no race on these fields.